The engine's signaling loop tests cover DTMF and tone remote decoding over the bench's audio loop, but nothing checks that the tone sequential decoder works end to end when it is driven only by commands. I want a test where a tone sequential code such as "123" (protocol 0) is played on the FM carrier through the ":signaling:tonesequential:" commands and read back. It should arrive both as the decoder's message to the peer and as the reply to the decode message query. This matters because the command tables for signaling are now registered in the engine and need proof they reach the real blocks.

The test file drives the engine through the bench. Encoders modulate the generator, the bench loops it into the receiver, and the demodulator's capture feeds the decoders. Right now it exercises DTMF and tone remote. The tone remote test waits for a report and compares its text exactly. The header comment talks only about the DTMF decoder. With signaling commands now registered in the engine's command tables, the tone sequential encoder and decoder can be driven purely over RCI. Nothing pins down that a code played that way comes back out of the decoder. I will add a test for that and widen the header comment to cover the decoders and the readings the commands return.

The order of setup matters. Setting the decode source clears the slot's capture until the demodulator announces its capture when it is switched on. So I select the source with ":signaling:tonesequential:decode:source 0" before calling LoopTheGenerator. If I did it after, the capture the demodulator announced would be dropped. Next I set the encoder's fmlevel, protocol 0, code "123", and enable decode state 1, expecting the bare "\n# " acknowledgement each time. I also query the code and the source back to confirm the command layer stored them.

The bench runs on the host clock, so a stalled host can lose a block and corrupt one run. A single attempt with a long timeout would be flaky. Instead I make up to three attempts. Each attempt sends the clear message to the sim, notes ReceivedCount as the starting point, starts the run, and waits up to 10000 ms for a message whose text is "123". I collect every text seen so the failure output shows what actually arrived. Before the next attempt I wait for the run to finish. The audio path's run-state message comes last, so I wait for that after the starting point. Otherwise a new run could overlap a tail still playing, and the clear would race the old decode. The message, clear and AF run-state IDs need constants next to the existing ones. Their values still need checking against the engine's message table.

After a whole readback, the final check is that ":signaling:tonesequential:decode:message?" returns "123". That proves the command side reads the same decoder state the peer messages report. Partial decodes such as "12" must not count as success; WaitText should match the whole text, though how it compares is worth a look.

Alongside this, the engine test for the DCS commands checks that setcode 20 reads back as 21 (025), and that start and turnoff toggle the bench's running flag. This file only needs the tone sequential loop.